A design store handle keeps its database connection open for as long as any share of the handle exists, and nothing lets the code that saves a design close it earlier. The design's one-writer file lock must only be dropped after every connection this process has on that design is closed, so a share kept elsewhere can keep the save from letting its lock go in the right order. We want a way to close a store's file on demand, after which using the handle fails clearly. We also want the header comments to be picked up as API documentation.

Today a SqliteDesignStore holds its sqlite3 connection from the factory until the object is destroyed. The factories hand out shared_ptr, so the connection goes away only when the last share does. The save code holds the design's FileLock, and that header is explicit: closing any descriptor of a file drops every POSIX record lock the process holds on it, so the lock has to outlive every SQLite connection on the design. If some other part of the program still has a share of the store, for example a copy kept for reading after a save, resetting my own pointer does not close anything. The order I need is then no longer under my control.

I'll add a public close() that shuts the connection at once, whatever other shares remain. Any changes not yet committed are dropped, the same outcome as destroying a writing handle without commit(), which the file comment already promises leaves the file as it was. After close(), every call that needs the file raises DesignStoreException. That matches the existing rule that failures other than those of readCurrentVersion/readFileVersion raise DesignStoreException naming the file. I considered having the save road track every share, or switching the handles to weak pointers. Both spread ownership rules into callers, and neither gives the save code a definite point where the connection is known to be gone. An explicit close on the handle does.

To make "fails after close" hold everywhere, I'll route access through a private connection() accessor. It returns the open sqlite3 pointer, or calls fail() so the message names the file once the handle is closed. execute(), beginWrite, the read and write overrides, objectCount, readAllObjects, updateCount, isEmpty and copyTo then all go through it rather than touching the member directly. I need to sweep the source for every direct use of the raw handle, because one missed spot would dereference a null connection instead of throwing. path() and journalPath() need no file and should keep working after close.

There are several edge cases. Calling close() twice should be harmless, and the destructor must not try to close a connection that is already gone. close() on a writing handle with an open transaction has to roll back rather than leave a journal behind for the next open to roll in. close() on a replacement handle leaves the file in no useful state, as the existing comment already says for a handle dropped without commit(), so the caller still removes it. readCurrentVersion and readFileVersion answer false on failure, so I have to decide how they behave after close. I should check whether they simply answer false or throw like the rest, and make the documentation on close() true either way.

While I'm in this header, I'll turn the comments into Doxygen comments with a @file block. The same conversion is going into the FileLock and NewFile headers so the persistence API documents consistently. The wording stays the same; only the comment markers change.

Tests should pin down several things. After close(), a read, a write and commit() each raise DesignStoreException, and the message names the path. close() while a second shared_ptr to the same handle is alive really releases the file: a new openForWriting on it should not hit DesignStoreBusyException. Uncommitted writes before close() are not in the file when it is reopened, and committed ones are. A second close() and the destructor after close() do nothing bad. I also want a save-road test that releases the FileLock only after close() and still finds the SQLite locks intact up to that point.